When a panel's answer is refused as a wrong message format (an unknown word, a bad checksum, a NACK, an echoed request), the manager leaves the detail empty, so the user cannot tell why. Every refusal should carry a readable reason, and that reason must never include the frame's bytes.

Today TransactPanelMessage hands the raw answer to CreateZirvanderMsgFromRaw. That decodes the frame, and the manager then calls setFromRaw on the reply, which decodes it a second time. Only the setFromRaw failure fills AdditionalErrorInfo, through SetDetailFromDecoder. The factory's EProgramError, a null reply and a frame that is not PANEL_TO_PC all set mmeWRONG_PALVO_ZR_MESSAGE_FORMAT with no detail. My plan is to decode once into a PalvoMessage and refuse at once with its lastError if that fails. The reply then comes from CreateZirvanderMsgFromFrame and setFromFrame. The exception's message and a "Not a Zirvander <name> Reply" text become details too. Folding the code, the stripped detail and the false return into one helper stops a future path from forgetting the detail again, so SetDetailFromDecoder gives way to RefuseAnswer in the header.

The factory's complaints may also end with hex bytes, so they need WithoutFrameBytes like the decoder's do. The comment should say so. TransactRawMessage uses the same helper. The manager test should check the prefix of each fault's detail: unknown word, bad checksum, NACK and echo. It should also check that no detail contains '['. A factory test should pin down that building from the frame matches building from raw in class, result, lastError and fields, and that a NACK frame throws.